The main window's menu bar has a single menu named Orvane. It holds only About and Quit, which looks odd on Windows and Linux and gives no keyboard way to move between pages or reload data. I want the usual desktop layout instead: a File menu with Quit (Ctrl+Q), a View menu with one entry per page in sidebar order (Ctrl+1 through Ctrl+5) plus Refresh (Ctrl+R), and a Help menu with About. On a Mac, About and Quit should still land in the application menu. There must still be no command that opens a second main window.

Today the main window builds one menu called "Orvane". It contains aboutAction_, a separator, and a Quit action with QuitRole and QKeySequence::Quit, and that is all. The shell test checks only that flat list of item texts, "About Orvane" and "Quit Orvane". So nothing covers menu titles, shortcuts, or the page and refresh commands, because those commands do not exist yet.

I'll move menu construction into its own helper. It adds a View menu with one action per Section, setting the content view's selection, and a Refresh action wired to ContentView::refresh. Off the Mac it adds File with Quit and Help with About. On the Mac, About and Quit go in through their menu roles so they move to the application menu, and a Window menu is added. I'm spelling Quit as Ctrl+Q rather than QKeySequence::Quit so the shortcut is the same everywhere and the test can compare a string. The page shortcuts come from the section's index, which assumes allSections() runs in sidebar order and that there are five pages. WA_WindowPropagation now has to be set on every child menu, not just the one. The page actions and the Refresh action need accessors so the test can trigger them.

The existing test should compare the whole bar as one string: each menu's title, then its entries with their shortcuts. Pinned down that way, a missing or misordered item, a wrong shortcut, or a stray "new window" command would all fail. The expected string is the non-Mac layout. A new test triggers each page action and checks contentView()->selection(), then triggers Refresh and waits until the loader's count goes from 1 to 2.